Saving a bitmap as a BMP file, which is how a wallpaper is written, builds the entire encoded file in memory before anything reaches disk. For a desktop-sized picture that means a second full copy of the pixels. A 32-bit bitmap is worse, because it is first converted to a 24-bit copy and then encoded into yet another buffer. On machines short of memory, a large save can fail, or it can push the process much higher than it needs to go. BMP saving should hold only a bounded amount of extra data at once. It must produce byte-for-byte the same file, still written atomically, and still report failure cleanly.

Right now SaveBitmapAsBmp goes through EncodeAndWrite. That function suppresses critical error dialogs. It hands the 24-bit pixels to an encoder, converting a clone first when the format is not Bgr24. The encoder returns an optional byte vector, which then goes to WriteFileAtomically. For BMP the encoder is EncodeBmp24, which reserves the whole file size up front. The peak is therefore the bitmap, possibly a converted clone, and a full file-sized vector. Exceptions, including the range_error for files over 4 GiB and allocation failures, are caught and turn into false.

The codec side is changing so that WriteBmp24 pushes the bytes to a sink in pieces of about a megabyte and stops as soon as the sink returns false. EncodeBmp24 stays as a wrapper that collects the pieces. I want to reuse the useful half of EncodeAndWrite, the error suppression, the 24-bit conversion and the exception catch, without the part that materialises the file. So I split out WriteFrom24BitPixels, which takes a bool-returning writer. EncodeAndWrite becomes a thin layer over it, and the other formats keep their in-memory path unchanged. For BMP, the writer opens an AtomicFileWriter on BmpFileName(path), streams into Write, and commits only if every piece succeeded. I assume AtomicFileWriter discards the temporary file when it is destroyed without a commit. I need to check that, because otherwise a failed write could leave debris behind or replace the target. The conversion clone for 32-bit input remains; only the encoded copy goes away.

Edge cases. An empty bitmap still returns true early through HasNoPixels. A failure in Open, Write or Commit short-circuits to false. The oversize range_error is thrown after Open, so nothing is committed. A stride larger than the piece size is fine, because the reserve takes the maximum of the two, and flushing happens once the buffer reaches that size.

Tests should check that the streamed file is byte-identical to EncodeBmp24 for both 24- and 32-bit sources. They should include odd widths that need row padding, and an image bigger than one piece, so that several sink calls occur. They should also check that a sink failing partway leaves the original target untouched.